In the item picker, marks are kept by item code. If an operator marks an item, then opens its card with F6 and changes its code, the mark stays on the old code. The caller gets back a code that no longer names the marked item, and an item that later takes the old code looks marked. Marks should follow the item, keeping their quantities and order.

`ItemPickerMarks` keeps parallel lists of marked codes and quantities, plus a per-code count that `IsMarked` reads. In `CNomenclatureSelectionDlg::OnEditItem` the row is refreshed from the item after its card closes, but nothing tells the marks that `code` has become `item.code`. The marks therefore keep the stale code. I want a small `FollowCode(code, newCode)` on the marks. It rewrites every entry of the old code in place, so quantities and order stay as they were. It moves the old code's count onto the new code. `OnEditItem` calls it right after the card returns. It does nothing when the code is unchanged or the old code is not marked.

The test should mark a code twice around another code, with a non-integer quantity. It then renames that code, renames an unmarked code onto the freed old code, and "renames" a code to itself. Afterwards both entries carry the new code with quantities and order kept, and the old code reads unmarked. The unchanged code stays marked. Unmarking the new code twice clears it. A dialog-level test should also cover changing a code twice and two items swapping codes through F6.